Several routines in the text scanner have no tests yet: the hex reader, the line, lowercase and separator-with-quotes skippers, the hex and separator character classes, the character counter, resynchronisation, and the family of float parameter readers (rsfgetparam, rsfgetparamp, rsfgetparamq, rsfgetparam2, rsfgetparam2p, rsfgetparam2pd, rsfgetparam4pd, rsfgetparam4pdq). Their return codes, stored values, printed diagnostics and where they leave the lookahead are all unpinned. Script parsing depends on them, so I want their current behaviour fixed by tests. Then a later change that alters any of it fails loudly.

The existing tests cover opening, closing and basic character reads, but everything past that is unchecked. The routines I care about each have several observable effects. There is a return code, a value stored through a pointer (or not stored), sometimes a message on stdout, and the character left in the lookahead for rsfpeekc. A regression in any one of these would break script parsing silently, so each test has to check all four at once.

I write the readers and skippers as a table inside a TEST_P on the TextScanner fixture, so every row runs under each parameter the fixture provides. Each row calls scan with a short text, fills the output with the sentinel 777, captures stdout, calls the routine and compares. The sentinel lets a row say "nothing was stored" without a separate flag. For the hex reader the rows pin mixed case ("1aF" gives 0x1AF and stops at ';'), signs ("+-ff" gives -255), stopping at a non-hex letter, and six digits. Six digits must return -2, print "Hex value too Large.", leave the value alone and stop at the space. The rows also pin that "-80000" yields -0x80000, and that running into the end of file returns -1 with nothing stored. For rsfskipline the subtle cases are that CR LF counts as one line end only up to the CR, leaving '\n' as lookahead, and that 0x1A also ends a line. rsfskiplower and rsfskipsepq get one row each, the latter including quotes, '=' and ':'.

The character classes are cheap to check exhaustively. I loop c from -1 to 255 and compare rsfishex against the obvious digit-and-letter ranges, expecting -1 for true and 0 for false. I define rsfissepq against rsfissep plus the double quote rather than restating the separator set. For rsfhexval a few spot values are enough, including 'g' mapping to 0.

rsfgetcount needs care about what it counts. After scan primes the lookahead it already reports 1. It reaches 3 after two reads of "abc" and stays at 3 past the end, since end of file is not a character. An empty text gives 0. rsfresync is only meaningful when the file position and the lookahead differ. So I use a 10000-byte text, which probably spans the internal buffer, and place markers at 5000 and 5001. After 5000 reads and a resync returning 0, I expect exactly 'X', 'Y' and 4998 more characters.

The parameter readers get their own table with a small enum picking the call, since their signatures differ. The rows pin several behaviours. A percent sign divides by 100 only in the percent forms and only right behind the number, and the plain form leaves '%' unread. Quotes, separators and parentheses before a number are skipped. A missing value prints "No parameter found." with the line number, except in the quiet forms. A missing second value prints "2nd parameter not found." rsfgetparam2p duplicates the first value when the second is absent or zero. The four-value forms return how many they read, apply the divisor, zero the rest, and do not take an opening parenthesis. I compare floats with EXPECT_FLOAT_EQ and print the index so a failure points at the slot.

If any row disagrees with the scanner, I fix the scanner rather than the row. That still needs a look row by row, especially the hex overflow and the CR LF case.